When a driving-event threshold is set to 0, steady driving gets flagged. An unchanged speed counts as hard braking, and a straight heading counts as a sharp turn. A zero threshold should flag only real changes: some speed gained or lost, or some actual turning. The threshold comments in the header should also say plainly what each value means.

In detectDrivingEvents, hard braking fires when speedChange <= -speedChangeKmhPerSecond, and hard acceleration when speedChange >= the threshold. A sharp turn fires when lateralG >= thresholds.lateralG. Those comparisons are inclusive, so with a threshold of 0 a speed change of exactly zero passes the braking test, because 0 <= -0. Likewise a lateral g of exactly zero counts as a turn. I keep the inclusive "at least this" meaning and add strict sign guards (speedChange < 0, speedChange > 0, lateralG > 0). That way a zero change never qualifies, whatever the threshold. I prefer this to rejecting a zero threshold, because 0 remains a useful "report any change" setting.

In the header, I move the trailing comments on DrivingEventThresholds onto their own lines. The sharp-turn comment now also says "at least this", matching the >= test. The tests should pin both cases at threshold 0. Speeds of 30, 30, 31 should give only hard_acceleration@2. Headings of 90, 90, 91 at a steady 20 should give only sharp_turn@2.